The wizard's page-mapping test skips index 13, the page that downloads maps to the SD card. A comment says it would join once its class exists. Now that the page is in place, the test should check that index 13 maps to the right page class, so a wrong or missing page there is caught.

The data function builds a table of index and page-class pairs, and each row is probably checked against the class of the page the wizard holds at that index. Index 13 is left out on purpose: a comment says the card download page joins when its class exists. The class for that page, DownloadMapSDPage, is now meant to sit at index 13, so the gap and the comment are out of date. I still need to confirm that the class is really registered at that index in the wizard code.

The fix is to put {13, "DownloadMapSDPage"} into the table between 12 and 14 and delete the comment. I keep the table's existing form rather than adding a separate test, so all page indices are checked one way. The other indices missing from the table, such as 6, 7, 10, 20 and 21, stay as they are. The new row should fail if index 13 holds no page or a page of another class.